A caller that wants I420 output from an utterance session has to pull RGB frames, and the library converts each one at pull time, while the ring keeps full RGB frames. Callers that only ever consume I420 want the session to make and keep frames in that form from the start. That halves the stored bytes and moves the conversion off the pull path. Callers opt in through a session option.

Today the header's le_utt_opts ends with the window fields. A session stores every frame as RGB in the FrameRing slots, sized win_.bytes(). le_utt_pull_frame_i420 converts on every pull through toI420. I will add an int frame_i420 at the end of le_utt_opts. It is read only when o.size equals sizeof(le_utt_opts), so callers built against the older struct keep RGB. The header comment will say frames are BT.601 limited range, take about half the bytes, and come out only through le_utt_pull_frame_i420.

I am not choosing to convert at pull time on a flag, because the aim is smaller slots and doing the work in the paste thread. The paste writes into a scratch RGB buffer and then converts into the slot, which holds Y, U and V row-packed. Chroma planes are (w + 1) / 2 by (h + 1) / 2, which matters for odd windows. The pull copies each row into the caller's strides. An RGB pull on such a session fails with an error naming the option. The tests should cover an odd window, strides wider than the rows, that exact error text, and that the planes match a conversion of the RGB window session.